Byte totals in the node store are kept as doubles, so once a folder's sum grows past what a double holds exactly, small files silently vanish from it. A huge file beside a one-byte file reports the wrong total, and a size such as 2^53 + 1 cannot even be stored. Sizes and node counts should be exact whole numbers. A total too large to represent should stop at the largest figure and say so instead of wrapping. The shared test helpers must check figures on the same exact terms.

The store now takes an exact 64-bit size in Add and in TChildEntry. TNodeInfo's Nodes, Bytes and EmptyNodes become std::uint64_t, and totals saturate at SaturatedBytes instead of wrapping. The test helper CheckFigures still works in doubles. It recomputes each record's nodes, bytes and empty counts from the parent links and sums own sizes with `+=` on doubles. Against an exact store it would round the huge-file case differently, so it would report false mismatches. The same goes for the TRecordSnapshot tuple, which compares three double figures.

So I switch the helper to std::uint64_t throughout: the optional ownSizes vector, the per-record accumulators, and the own-size pick, where folders now take 0 rather than 0.0. The byte sums must follow the store's rule, so both the record's own entry and every ancestor's entry use SaturatingAdd rather than plain addition. Only that way does a tree holding two INT64_MAX files plus a few more bytes check clean at SaturatedBytes. Node counts can stay plain increments, because they cannot realistically overflow 64 bits.

Any callers that build an ownSizes vector of doubles will need to move to integers; that still needs a look. The tests to pin down are the ones that now exist in the store tests. A one-byte file next to INT64_MAX must sum to exactly 2^63 without saturating. The total must saturate once a further 2 bytes push it past UINT64_MAX, and then stay there. After all that, CheckFigures must return an empty string.